The code that wires a screen control's click to a handler, and a menu item to its toolbar button, is written out separately in several places. The request-key lookup (branch plus audit number) is also built by hand in more than one file. Each screen file should use one shared definition, so the copies cannot drift apart. Behaviour must stay exactly as it is now.

In this file, buildRefreshButton sets up sbtVerificar with an inline lambda that runs sbtVerificarClick through platform::runHandler. It sets up mnuVerificar with a second lambda that calls the button's click only when the button is enabled and has a handler. The same two patterns exist as private helpers in other screen files: onClick, menuRuns, and a likeButton that differs only in capturing the raw button name. I plan to move onClick and menuRuns into the building namespace, declared in the screen-building header. Then this file and the others call them, and the local copies go away. menuRuns keeps the button name as a std::string, which is the safer of the two captures. Both helpers look the control up with comps.find and do nothing if it is missing. That is fine here because ensure has just created both controls.

requestKey already lives in this file, but inside the anonymous namespace. I move it out and declare it in this file's header, next to the conclusion functions. That lets the release code stop building the GetStatusItens key inline, and lets the product-loading file drop its own copy. Tests should check three things. Clicking the refresh button still runs the handler. The menu item is ignored while the button is disabled. GetStatusItens still gets CDFILIAL and NRAUDITORIA, in that order.